An ICON statement with an empty file name, or with ".", names the resource folder itself. The parser does not report this as a clean "cannot open icon file" error, so folder paths slip past the open check. They should be rejected with that usual diagnostic instead.

Right now the icon loader joins baseDir_ with the quoted name and opens it with std::ifstream. The only guard is `if (!in)`. When the name is empty or ".", the path is the base folder. Opening a folder this way succeeds, and the failure only comes on the first read, which throws instead of going through fail(). A name cut short by a zero byte probably ends up the same way. So I want to check the name before opening anything. I'll reject it if it is empty, if it holds a '\0', or if std::filesystem::is_regular_file(path, ec) is false. Each case reports the same "cannot open icon file '<name>'" message the missing-file case already gives. The non-throwing error_code overload keeps a stat failure from turning into its own exception.

Checking for a regular file is broader than special-casing "" and ".". It also catches subfolders and other non-file entries. I'm keeping the ifstream check after it for races and permission failures. The tests in RcParser.Errors should pin down that both `Disk ICON ""` and `Disk ICON "."` produce the error at t.rc:1, with the name quoted exactly.